When this window changes trades on its own, the user is never told. Plan purchases get recorded silently, even when they touch dividend or split records. Records that had to keep their old figures because no dividend table was saved stay that way even after a table arrives. They should be counted again once a table is there, whether it arrives now or was saved earlier. Afterwards the user should get one message per run that names each affected record once, says what happened to it, and says why.

Today the fund data item only has its `OnChanged` hooked, which starts Timer1. `AddPlanPurchases` records purchases, refolds `Holdings` and applies the latest NAV, but says nothing. Records whose dividend table was missing get no later recount. I plan to hook `OnBonusChanged` and, as with the other download-worker events, queue the work onto the window thread with `QMetaObject::invokeMethod`. That work is `RecountWaitingRecords`. It loads the saved table and does nothing without one or without an account. It recounts inside `UpdateTrades` and tells the user only when the result is `Written`. If the file cannot be changed, the records wait for the next table or refresh. A table might also have been saved by another window or an earlier session, so `RefreshAccount` runs the recount right after `ReloadAccount`.

To name each record once, I keep a `Told` list and compare by code, trade date, trade type, dividend mode and fate. A record whose fate changes, say from waiting to recounted, is named again, which seems right. On the login's first refresh the window is not visible yet, so I defer the message with a zero-delay timer to keep it in the window. Tests should check three things: each record is told once across runs, nothing is said when nothing was written, and plan purchases that touch records produce the message with the added count.